The source doesn't follow the project's consistent formatting style. Several places put a case label and its statements, or a loop header and its body, on one line. Some lines also run past the column limit used elsewhere. This makes the code inconsistent and noisy to diff. The file should be reformatted to the house style with no change in behaviour.

In Escape, each case of the switch puts its label and statements on one line. That covers '&', '<', '>', '#', the whitespace group that becomes a space, and the default. In the upper-casing helper, the loop that appends toupper of each character keeps its header and body on one long line. The related files are getting the same treatment: single-statement if/else bodies move onto their own lines, long calls and strings are wrapped, and includes are sorted. So this looks like a formatter pass over the whole tree, probably driven by a shared configuration. Doing this file by hand would just drift again.

The edit must be whitespace-only. Every case that has a break has to keep it, and the fall-through from '\r' and '\n' into '\t' must stay intact. The default branch stays last with no break. Existing escaping tests should pass unchanged. They are what confirm that no output changes.